Declared forms cannot yet describe several kinds of window that hand-written ones have. A drop list can only offer declared texts or texts set while the window runs. It cannot list the rows of a file or let a person type a new value and have it added. There is also no way to declare an image that shows a picture file or a multi-line text box. A window that opens maximized always takes its maximum height, even when its list does not yet hold enough rows. These gaps keep such windows from being converted to declarations.

Right now DeclaredForm keeps only dropLists_, the controls whose texts are declared or set through setChoices, so every drop list is a plain DropList. I plan to let a DropListPart carry a file source, meaning a file, an order, a shown field and some ranges, plus an optional update procedure. A drop list over a file needs runtime state to read its rows when the window reads and to offer a typed value to the procedure. I will keep that state in a separate vector of DropRuntime owned through unique_ptr, so the text-based lists keep their simple handling. A drop list with both a source and a procedure becomes a DropCombo, so typing is possible. Drop lists with letter case that are bound to a record field are recorded with their field's name in letterCasedDrops_. What that record drives at runtime still needs a look.

For images I want a showImage(useName, file) call. It shows the "no photo" picture when the file does not exist and hides the image when the name is blank. Images are built hidden, with an optional region. I will also add a virtual GrowsToMaxHeight that defaults to true, so a window can decline MAXHEIGHT under OPENMAX until its list fills. Tests should pin down three things. A typed value survives the re-read after the procedure completes. A blank name hides the image while a missing file shows the placeholder. Overriding GrowsToMaxHeight stops the growth.